On Windows, syncToDisk reports success when FlushFileBuffers fails with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, so callers believe data is on disk when it may not be. It should report those as failures. Only the Wine case of a Linux file system answering EINVAL should still count as success.

Today syncToDisk turns three FlushFileBuffers errors into success: ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER. The comment justifies the first two as a redirector without the flush request. But a redirector that cannot pass the flush on may still hold data that never reaches storage, so answering true claims durability it does not have. Of the three, only ERROR_INVALID_PARAMETER has a clear story: under Wine it is how EINVAL from a Linux file system that syncs nothing comes back, and nothing is held back there that a flush would save.

I could keep the switch and drop two cases, but with one accepted code a single boolean expression reads better: FlushFileBuffers(handle) || GetLastError() == ERROR_INVALID_PARAMETER. The comment moves next to it and names only the Wine case. The INVALID_HANDLE_VALUE check stays as it is. Callers probably need a look, because they will now see false on such redirectors. A test should pin down that ERROR_INVALID_PARAMETER yields true and that ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED yield false.